When the receiver is stopped while a large burst is still waiting in the system's receive buffer, part of it goes with the socket without being shown or counted as lost. The stop record should then account for every datagram sent. That includes the case where the burst is larger than a stop could show before.

Today Drain stops after kMostDrained datagrams, which is 1 << 16. The comment beside it assumes the receive buffer holds only a few thousand. A buffer can in fact hold some 300,000 small datagrams. Whatever is left past the cap is dropped when the socket closes, so it never reaches lossesUntold_ and the stop record comes up short. Raising the cap alone is not enough: what a peer that keeps sending puts past the cap would still go with the socket untold. So I raise kMostDrained to 1 << 19, so a stop shows everything that was waiting. After CountLosses and before DeliverLosses I add CountWhatStillWaits. It keeps calling ReadBatch while the session is sckOpen, moves undelivered_ into lossesUntold_, and stops at kMostCountedAtStop (1 << 20). At roughly a microsecond per datagram, that bounds the extra time to about a second. It also runs after the check for a handler having closed the session. The declaration goes in the header.

The test should quit while all of a 100,000-datagram burst still waits, which is more than the old cap. It should check that shown plus lost equals what was sent. Because the datagrams are sent from the test thread, none are read before the quit. The flood bench is also changed so that arrival clock reads happen at its periodic checks rather than once per datagram.